The export controller, which opens the export window and the view of the open block's script, depends on the whole main window. It reaches into the window's controls and paths and registers its own commands there. It should rely only on what it actually uses, so it can be built and tested without a main window.

Today ExportController takes a MainWindow. It calls setCommand for ExportTranslated and ViewScript in its constructor. It reads programFolder() and storePath() when opening the export dialog. For the script view it pulls rtxtOriginal and the Scripts tree out of controls(). It needs just four things plus a parent widget: the original text edit, the script tree, the program folder, the store path, and the window that parents the dialogs and owns the QObject. I'll take those directly, store references to the widgets, and copy the two paths as QStrings. The header then forward-declares QTextEdit, QTreeView and QWidget instead of MainWindow.

Copying the paths assumes they don't change after construction. That's worth checking against how MainWindow sets the store path. Command wiring moves out of the controller, so whoever builds it, probably MainWindow, must now connect ExportTranslated and ViewScript itself, the same way SearchController is being detached. A test should construct the controller from plain widgets and pin that openScriptView returns without opening anything while the original edit is empty.